In the appearance settings page, the " Hauptmenu " group has four pictogram checkboxes on the left and a pictogram preview on the right. The checkbox labels do not have enough room. The longest one, "Piktogrammbeschreibung anzeigen", probably gets cut off at its right end, so users cannot read the whole option. Each checkbox label should show in full. The preview frame, the preview image and the caption beneath them should stay inside the group box and keep their current right edge. The group box itself should keep its size and position.

Right now the four checkboxes (chkPiktogramme, chkPiktogrammtexte, chkPiktogrammrahmen, chkMovePiktogramme) sit at x 120 with a width of 2700 twips, so they end at 2820. The preview column starts at 2880: shpPiktogramm is 1200 wide, imgPiktogramme starts at 2940 and is 1080 wide, and lblPiktogrammtexte starts at 2880 and is 1200 wide. The group box is 4200 wide. The text column is the tight part, and a long German label like "Piktogrammbeschreibung anzeigen" probably needs more than 2700 twips once the indicator and spacing are counted.

I do not want to grow frmHauptmenu. Its geometry is fixed on the page and other groups probably sit next to it. So I take the space from the preview column. I widen every checkbox by 60 twips, to 2760, so they end at 2880. I then shift the frame, the image and the caption right by 60 and narrow each by 60. Their right edges stay where they are: the frame and caption still end at 4080 and the image at 4020. The gap between the text column and the frame stays 60 twips. The image keeps its 60-twip inset inside the frame. All four checkboxes keep one width so the left column lines up.

One edge case is the preview pixmap. It is built from pictogramPicture(wagenDetailsPictogram(), m_imgPiktogramme->size()) right after placement, so the narrower label gets a pixmap scaled to its new size with no extra work. I should still check that the pictogram scales well to the slightly narrower box and is not cut off. The same check applies to any other place that later refreshes this pixmap, which I still need to look at. The caption "Wagen Details" is centred and short, so losing 60 twips should not matter.

A test should build the page and check that each checkbox's width is at least its sizeHint width, so no text is cut. It should also check that no checkbox overlaps shpPiktogramm horizontally. Finally, it should check that the frame, image and caption keep their right edges inside the group box.